Event handlers across the engine each compare event names with raw strcmp calls, and they guard against a null name inconsistently: some check it, others such as Display and SharedLayer dereference it unchecked. I want one uniform, null-tolerant way to ask "is this event named X?" used everywhere, starting with the mesh event handler.

Today handleMeshEvent returns MeshEvent::OTHER early when r->name is null, then tests the name with strcmp against Events::CREATE_RESOURCES and Events::RELEASE_RESOURCES. That works, but the same pattern is repeated across Camera, Timer, Collider, Renderer, Display, ExitDisplay and SharedLayer, each with its own null handling or none at all. A shared isEvent(event, name) helper in a small core header puts the null check and comparison in one place. Each file then switches to isEvent and drops <cstring>.

In this file the behaviour should not change. I keep the explicit null check on r->name so a nameless event still returns OTHER before either branch, even though isEvent would also reject it. The CREATE path still calls mesh->createBuffers(). The RELEASE path still releases entry and then mesh buffers, with the same null guards. A test should pin down that a null-named event returns OTHER and touches nothing, and that each named event calls the right methods.